The calc command prints only the outcome: the convergence line, the result rows and the numbered messages. When a number looks wrong, or when the calibration does not converge, nothing in the output shows how the result was reached. That covers which calibration runs and methane peaks counted, the factors and spread behind the calibration factor, and how each row was derived. I want calc to be able to print that breakdown when asked, in both the text and the JSON output. Without it, checking a result means redoing the calculation by hand.

Today `Run` reads the input and calls `PerformCalculationRun` with the measurements, settings and `ComponentTable::Instance()`. It then writes either `ToJson(input, run, boxes.texts)` or `ToText(run)` to stdout. The engine already builds the numbers I need while it works, such as the per-run methane factors, `sumInv`, min and max, and the spread. Those numbers are thrown away once the result is made. The engine now takes an optional `CalcTrace*`, with a default of nullptr, and fills it only when one is given. So what this command still lacks is a way to ask for the trace and a way to print it.

I'll add a `--trace` flag. In `Run` I keep a local `CalcTrace` and derive `wanted` as its address or nullptr from the flag, then pass that one pointer to the engine and to both formatters. One pointer means there is no second bool that could drift out of step with it. It also means a run without `--trace` pays nothing and produces exactly the output it does now. I considered always tracing and deciding only at print time, which is what the dialog does. But the CLI has no use for a trace it won't print, and the nullable pointer already matches the engine's signature.

For JSON, `ToJson` gains a `trace` pointer and, when it is set, writes a "trace" key through `WriteTrace` from the JSON helper header. The key goes after the messages array and before the closing brace, so existing keys keep their order. For text, `ToText` appends a blank line and then each entry of `TraceLines(*trace)` after the messages, converted from UTF-16 as the other lines are. I use the shared text helpers so that the report command, the dialog tooltips and this command describe the calculation the same way, rather than formatting the trace here.

Edge cases: a calibration run without methane leaves the trace holding the error and its run id, after any runs counted before it. The output should still show that and not crash on an empty runs list. The flag's help text mentions the JSON "trace" object, so a test should pin down that the key exists only with `--trace`. It should also check that plain text and JSON output without the flag are byte-identical to before. Finally, it should check that the text trace follows the messages after one blank line.